Occlusion culling adds every solid box chunk face by face: each visible chunk's occluder quads are projected and filled one at a time, so a closed box costs three fills where its silhouette would need one. Chunk tests also treat chunks as axis-aligned lo/hi boxes, even where a turned box fits better. I want a closed box, or one whose only missing face turns away from the eye, to occlude by its projected outline in a single fill. It must never hide anything it does not really cover. Culling time matters because it runs every frame over many placements.

Today `DrawBatch::Cull` tests each chunk against the buffer with `Hidden(placed, lo, hi)`. For each chunk left visible it calls `AddQuads` on that chunk's slice of occluder quads. Each quad is projected, and `Fill` rasterises its four corners at the quad's farthest depth. A box's front faces take three such fills. Their union on screen is just the convex hull of the box's eight projected corners, so I add a box occluder that projects all eight corners through a generalised `ProjectBox`. It takes their hull, fills it once at the farthest corner's depth, and `Fill` learns to take a corner count instead of always four. I keep the outline rather than reusing the per-face path with fewer faces. Any face-by-face route still pays a fill per face, and the hull is exact for a closed convex solid.

The risk is covering too much. The outline is honest only when every face turned to the eye is drawn opaque. Chunks that are whole boxes get this path, and a chunk with one open face qualifies only when the eye lies on the box's side of that face's plane. I also inset the box by twice the amount its chunk bounds were grown, so the outline lies inside what GL actually draws. When the eye is inside the box, or any corner falls behind the near plane, `ProjectBox` fails and nothing is added. Using the farthest corner's depth is conservative, so a box inside the occluder's own depth range must stay visible.

Once chunk bounds become oriented boxes, `Hidden` needs an overload for them too, and the header documents both. Separately, the per-placement chunk data is scattered in memory, so I prefetch the next placement's chunks while the current one is tested.

The tests pin down a few things. A box behind the outline is hidden, including one that reaches right up to the slope of the outline's edges. A box poking past the outline, or sitting between the occluder's near and far faces, stays visible. A box seen from inside adds nothing. Because `Fill` changes, I add a guard near the wall's window that a box a few pixels beside it still counts as hidden. I also add a case where one box's front face is partly inside another box yet still hides what lies behind the part that reaches past.